When the number of states requested ends in the middle of a degenerate level, which members of that level survive depends on the order the solver happened to find them in. The full-matrix and iterative roads can therefore report different states for the same input. Every member of a level cut at the last wanted state should be carried through, so the report can choose among them the same way on every road. Singlets and triplets of equal energy must not be confused. Separately, the spin-assignment routine should stop printing its own warning; its callers should tell the user.

Today LASSW prints " LASSW sees vector with all elements less than …" whenever it returns SpinNone, and its test checks for that text. The message is unhelpful in the unrestricted case. There a beta-only excitation has a negligible alpha part, and CISPrt now re-runs LASSW on the beta block to get a real spin code. So the routine should return only the code and print nothing. The test should assert that the captured output is empty for every case while the spin, occupied and virtual indices, and zeroing stay as they are.

The larger need is the degenerate cut. DiskD clamps msek to NWant, and DgFull keeps the lowest keep roots, so a tie at the boundary is broken by iteration order. Raising NWant by a fixed margin would be crude and would not follow the level. Instead I want a selection over the solved roots. It keeps the wanted ones and adds any later root lying within the degeneracy tolerance of the highest wanted energy of its own kind. The report (StOrd, StCut) then picks which members stay. The check is per kind because a triplet at a singlet pair's energy is a different level, and a kind with no wanted root contributes nothing. DgFull passes all kinds as zero, and DiskD reads the kind from each vector when splitting.

A few edge cases matter. The window should slide: when a root is taken, the top energy for its kind moves up, so a near-degenerate chain spaced 4e-7 apart is taken whole. A root 1.5e-6 away must stay out. A cut at or beyond the end adds nothing, and the cut is clamped to the table size. The result must come back in energy order, not index order. In the mixed case a late singlet partner at 0.25 should sort in before the wanted triplet at 0.3. DiskD now also has to write right and left vectors by the selected index, for the non-Hermitian case as well. It also needs to remember how many roots the last residuals were built from (last), so it never reads beyond them.

The test table should pin down these cases. It should cover no cut, a pair cut, a triple cut after its first and after its second member, a root just outside the window, and kinds kept apart with an unwanted kind ignored. It should also cover the case where nothing lies beyond the wanted roots, comparing the exact index vectors returned with SSDegTol.